When a run signs with an existing CA and then records the new certificate in the demoCA database, it appends a line to whatever file now carries the database's name. If the CA's private key was renamed onto that name and a link left at the key's old name, the run reads the key through the link and then writes an index line into the key itself. Registration should never append to any file the run read as the CA's own files. The external-CSR signing path should behave the same way.

Today `GenerateCaSignedBranch` calls `LoadExistingCa` when `app.useExistingCA` is set, builds the certificates, and ends in `FinishCaRun`. That calls `RegisterIssuedCertificate(ctx.eeCert, "demoCA")` when PKI is in use and ready, an end entity was made, and `ctx.eeCert` is non-null. If registration fails, it sets an error status but the run still ends as a success. Registration knows only the folder name, so it cannot tell that the file it opens as the database is the CA key the run just read.

Comparing paths will not catch this. After the rename the key has a single name, the database's, and the run reached it through a symlink at the old name. Only device and inode identify it reliably. So I want the files identified as they are opened while the existing CA loads, and that list passed into registration. A scoped, thread-local `ReadFileRecord` that the open routine notes into fits this. I declare it only around `LoadExistingCa`, so it holds the CA's own files and nothing from the rest of the run. For a new CA the list stays empty. Its files are written by this run, and registration probably covers them through `CheckedWrites::Written()`, though I should confirm that. `FinishCaRun` gains a `caFiles` parameter, and the external-CSR signer records its request and CA reads the same way.

The registration side needs a matching check: open the database, fstat it, refuse if it matches any read or written file, and also refuse if any line is not a database record. The test should cover the key renamed onto `demoCA/index.txt` with a symlink left at `extca/private/cakey.pem`. It should pin down that registration fails and the file is not appended to, next to the existing hard-link case.